The archive window's Instruments tab shows one "Hours of use" figure. It is the archived sessions added up, but it reads as if it were the instrument's own operating-time counter. The two figures can differ a lot, and service staff need both. The list should show the counter kept in the instrument's memory and the session total as two separate columns, each with a clear title.

The History page is also a problem. At a normal wide window, long before/after values push the other columns out of sight. Every column should stay visible, with long values cut short and their full text available on hover.

Counts in messages should also read correctly in the singular, for example "1 file", not "1 files".

The instrument list today has a single kInstHoursOfUse column, filled by HoursOfUseText from MinutesOfUse(row). The test compares that column to HoursOfUseText and checks "0.1" for A100's five minutes. I want to split this into kInstCounterHours and kInstSessionHours. The counter figure comes from the row's optional counterMinutes and stays empty when no download holds the counter. The session figure comes from minutesOfUse. Both are formatted as hours to one decimal.

In the test, I won't go through the window's own helpers. I'll compute the expected text straight from the archived row, minutes divided by 60 with 'f' and 1 decimal. That way the test pins the meaning of each figure, not just how the helpers agree with each other. For S700 I'll also assert the two texts differ, so a mix-up between the columns can't pass. The header titles should read "Counter hours" and "Session hours". The fixture's settings area is all zeros, so A100 should show "0.0" counter hours against "0.1" session hours. I need to assert that counterMinutes has a value before dereferencing it.

The History list is a separate problem. Sizing columns to their contents lets one long before/after value swallow the width. I could turn on stretching or let Qt elide blindly, but that either hides the narrow columns or cuts them too. So I'll size every column to its contents. When the total overflows the viewport, I'll find the largest common cap such that the sum of each column's width, limited by the cap, fits in the room. Only the columns wider than the cap get cut, down to that width, never below the header's minimum section size. A cut cell needs its whole text as a tool tip, or the value is lost.

The test for that builds a deliberately wide record. It appends an audit entry for B200 with forty settings in before and after, plus a long workstation and user name. It then switches the selection to A100 and back, so the history reloads, and waits for the title to say "2 records". That title also checks the plural wording.

At 1600 by 700 the viewport should be wider than 1400. For each column, the left edge must be at least 0 and the right edge no further than the viewport width, and the column width must be above zero. Whenever a column is narrower than its sizeHintForColumn, every row's tool tip in it must equal its text. At least one column must actually be cut, otherwise the test proves nothing. I'll also require columns 0, 4, 5, 6 and 7 to keep their full width. I'm assuming those are the short ones in the History list, which I should confirm against its column order. The cast to QAbstractItemView is needed because QTreeView's sizeHintForColumn is protected.

Elsewhere, the counts get proper singular and plural forms through a shared counting helper. The import status should then read "Imported 1 file (1 new session); 1 was archived already; 1 failed.", and that test string needs updating. The command-line instrument lines and JSON switch to counter and session hours as well, with exact minutes kept in the JSON. Their tests move together with this one, and I'll need to check there are no other callers of HoursOfUseText or kInstHoursOfUse. The test file needs QHeaderView for sectionViewportPosition.